The bulk path that translates printable ASCII is being widened, but the test that compares bulk and per-character output only runs with the default tables. A mistake in picking a table row for some bytes would go unnoticed. The test should also check that both paths write the same file when a user replacement table (nje_usr_AtoE) is installed.

Today the SSSE3 routine handles 16 bytes of 0x20..0x7F at a time. It looks up each of the six 16-byte table rows by the low nibble, compares the high nibble against each row number, and ORs the matches together. I am moving this to AVX2, 32 bytes at a time, with each 16-byte row broadcast to both lanes. The row is chosen by blendv on the bits of (high nibble − 2) rather than by six compares. Getting a bit shift or a blend order wrong would send bytes to the wrong row. With the default table such a slip can hide, because many entries may look alike. A random table makes each row distinct, so a wrong pick shows up as a difference between the bulk and per-character output.

In ConvertPaths.BulkAndCharacterPathsWriteTheSameFile I fill a 256-byte table from the rng. Roughly one value in eight is forced to 0x20, so translated spaces take part in trailing trimming. The input is every byte from 0x20 to 0x7F, repeated three times with newlines, so each row appears in long runs at varying offsets within a 32-byte block. I also add random text, then restore the saved nje_usr_AtoE pointer so later cases use the normal table again.